When the input bytes are damaged and content follows the document element's end tag, the reader quietly closes the document element and carries on. Instead, reading should stop at that point with the same "content after the end tag of the document element" syntax error that sound input records. Damaged input should fail visibly rather than be accepted.

RootEndPassedOver runs when content turns up past the document element's end tag. When BytesSound() is true, it records a stepped-over syntax error in stepped_.first, if none is recorded yet, together with the place from tokenStart_, and then increments stepped_.root. When the bytes are not sound, it calls CloseOpenLast() and returns. That closes the element at its end tag but gives no sign that anything followed it, so damaged input past the root goes unreported. I want the damaged path to throw std::runtime_error carrying the same message the sound path records. I'll keep that message in one local constant so the two paths can't drift apart, and update the comment: the reading now ends at the first content past the document element, and none of that content is read.

The resets of rootPending_ and noShortcut_ still happen before the throw. Callers that relied on the quiet close for damaged bytes probably need a look, and so does any code that catches runtime_error from this reader. The test should feed damaged bytes with trailing content after the root and check that the exception is thrown with exactly this text. A second test should confirm that sound bytes still record the stepped error and count it in stepped_.root without throwing.